When a run is killed in the middle of replacing a file, a file with the temporary prefix can stay behind in the target's folder. Nothing ever removes it there; the only cleanup covers the partial folder of the store. The records folder is never cleaned at all. These leftovers pile up and clutter the user's folders.

The next write that replaces a file, or that makes a named temporary file, should first clear away what killed runs left in that folder. It must leave alone a temporary file that another running copy is still writing. It must also leave alone files that only look similar, and links.

Today `AtomicFile::Create` tries `O_TMPFILE` first. On success it only runs `fchmod` to 0600 and returns. As I understand it, a `Replace::Yes` commit gives that unnamed file a temporary name in the target's folder for a moment before renaming it over the target. A kill in that window leaves a prefixed file behind. The named fallback does take an exclusive `flock`, but the unnamed path takes none. So even a cleaner could not tell a live copy's just-linked file from a dead one. The only cleanup sits inline in `Store::RemoveLeftovers`, and it scans just the partial folder.

First, I lock the unnamed file with `flock(LOCK_EX | LOCK_NB)` right after the `fchmod`. The lock belongs to the open file, so it survives the linking. A live copy's temporary name is then protected like the fallback's named file. If either call fails, I abandon the file and throw. The label becomes "create" instead of "chmod", because the failure may now come from either call.

Second, I move the cleanup loop into the platform layer as `RemoveDeadTemporaryFiles(int folderFd) noexcept`, so that `AtomicFile` and the store share it. I tighten its name test. The old `rfind(kTempPrefix, 0)` accepted anything with the prefix. The new test wants exactly the prefix plus six alphanumerics, which is what `RandomName` makes, so a user's `.cloakbox-tmp-whatever.txt` survives. I read all names first and close the directory before unlinking, so I never change the folder while reading it. `DT_UNKNOWN` entries stay candidates, because some file systems report no type. The `fstat` check for `S_ISREG` settles them. `O_NOFOLLOW` makes symlinks fail to open, so they are skipped. `O_NONBLOCK` keeps a FIFO from hanging the open. A file is unlinked only if the caller owns it and the lock is free. The name must also still point at the same dev and inode after locking; that check keeps me from deleting a file that a live copy renamed into place meanwhile.

Third, I decide where to call it. A replacing write calls it on the target's folder before anything else, since it is about to put a name of its own there. In the named fallback I also clean the temporary folder, unless it is the target's folder and was already cleaned at the top, which is the case `replace_ == Yes && tempFolderFd_ == folderFd_`. A `Replace::No` write through `O_TMPFILE` links straight to the target name, so it needs no cleanup. A considered alternative is a one-time sweep at startup, but that does not know which folders the run will touch. Cleaning just before making a name in a folder covers every folder actually used.

Elsewhere, `RemoveLeftovers` calls the shared function on the partial folder, and on the records folder when `OpenSums(false)` succeeds. `WriteRecord` is probably better off with `Replace::No` after unlinking the old record, retrying a few times on `EEXIST`. It then never takes a temporary name in the records folder at all. The header comment on `AtomicFile` should now say that both kinds of file are locked and that stale files are removed. The new function also needs a declaration and a comment in the header.

The test sets up four files: a dead file with a valid name, a file held under an exclusive lock, a prefixed name that does not match the six-character form, and a symlink. After a `Replace::Yes` write in that folder, only the dead file is gone. Once the holder closes, calling the function directly removes the formerly held file too.